The recognition state records which node program a connection is on as three separate yes/no flags: ZQ/Ridavir, DxSpider and AR-Cluster. Nothing stops two of them being true at once, and every reader has to check them in the right order. The rules already allow only one node type per connection: the first type found fixes the captions, and a line with both prompts counts as DxSpider only. The state should hold exactly one node program, or none, so that a mixed state cannot exist. Recognition behaviour, captions and KEL version handling must stay the same.

Right now `Recognition` has `nodeIsZq`, `nodeIsDxSpider` and `nodeIsArc` as independent booleans, plus `nodeIsArcPassive`. The tests show the intended behaviour. A line with "ZQC >" marks the node as ZQ and sets the captions to "ZQC Connections" and "ZQC Monitor". A later dxspider prompt does not change that, because the ZQ rules are chosen first. A line that has both prompts sets DxSpider and does not set ZQ. So the flags are already treated as mutually exclusive, but only by ordering and discipline in the code. The type itself cannot say "exactly one of these".

The fix I want is one field, `nodeProgram`, typed as an enum with `Unknown`, `ReRidavir`, `DxSpider` and `ArCluster`, defaulting to `Unknown`. Setting the program replaces any earlier value, so the "only one" rule becomes structural and no longer depends on if-else ordering. I could keep the bools and add an assertion, or add a helper that clears the others before setting one. Either way every reader would still test three fields, and any new write path could break the rule again. An enum also makes a switch over the program natural where captions or version parsing differ per program.

`nodeIsArcPassive` is a different matter. In the parameterised recognition test, node type 4 means passive AR-Cluster with no active program. I will leave it as its own flag with the program set to `Unknown`, which matches how that test currently sets only the passive flag. Passive mode probably behaves like an add-on state rather than a fourth program, so folding it into the enum is a separate question. I still need to check how the passive captions and the KEL version tick read it before deciding anything more.

Beyond the header, I need to find every read and write of the three old flags. That covers the recognition rules that set them when a prompt matches, the caption code, and the KEL check. On a DxSpider node the check takes the client version from the port tooltip. On a Ridavir node a KeepAlive line carries the version. Each `nodeIsX` test becomes a comparison against the enum value. Each assignment `nodeIsX = true` becomes assigning the program. Any spot that first checks "no type yet" should compare with `Unknown`. Order-dependent code is the risky part: wherever the current logic relies on one flag being set before another is checked, the new code must keep the same precedence. That means ZQ first across lines, and DxSpider winning within a single line.

For the tests, each place that primes the rig sets `nodeProgram` directly. The parameterised case maps its integer `nodeType` to a program through a small array. Index 0 and index 4 map to `Unknown`, and index 4 still sets the passive flag. The captions test should assert that the program equals `ReRidavir` after the ZQ prompt. After the later dxspider line it should assert the program is not `DxSpider`, which pins the first-found rule.

The both-prompts test should assert the program equals `DxSpider` and is not `ReRidavir`. The second check is now implied by the first, but it keeps the intent readable. The NOCALL test should assert the program is not `ReRidavir`, confirming that the red colouring still stops recognition before any node type is recorded. The KEL tests pin down that the version source still follows the program: the tooltip for DxSpider, the KeepAlive text for Ridavir.